Each Qt benchmark executable carries its own copy of the same startup code: it defaults to the offscreen platform, creates a widget application, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. Every benchmark should start the same way from one place.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It creates a QApplication, then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 if there are stray arguments. Then it runs the benchmarks, shuts down and returns 0. The practice-screen benchmark has a word-for-word copy of this. I want that sequence to live in a shared header, QtBenchmarkMain.h, as runBenchmarksWithWidgets(argc, argv), and each main should just return its result. The name says "WithWidgets" because both benchmarks need a QApplication, not just a QGuiApplication, and that leaves room for a lighter variant later.

The helper has to keep the exact behaviour. That means setting the variable only when it is empty, so an explicit platform still wins. It means building the QApplication before benchmark::Initialize, and returning 1 on unrecognized arguments. argc must go in by reference or equivalent so QApplication can see it. The build probably needs the header on the benchmarks' include path, and that still needs a look. A quick check is to run the binary with a bogus flag and expect exit code 1, and to run it with no display set.